The helpers that convert text between Qt strings and the engine are still named for a code page, and comments call the engine's strings "code page 936", but the engine works in UTF-8. These names mislead anyone reading or extending the UI. Rename them so the names and comments describe what actually crosses the boundary.

Today FromCodePage and ToCodePage already call QString::fromUtf8 and toStdString. So the conversion is right, and only the names are wrong. The header even admits that the names are older than the engine's UTF-8. In VarListCtrl::OnEndLabelEdit, the edited text and the other rows' names go through ToCodePage before CheckVariableName or CheckVariableValue sees them. A rejection's message and title come back through FromCodePage. A reader would think a lossy code-page conversion happens there and might add special handling for characters that do not actually need it.

I will rename the pair to FromEngineText and ToEngineText and keep their bodies unchanged. I will also drop the apology from the header comment. Every caller has to move together, or the build breaks. That covers this edit handler, CalcDlg's StripWhitespace, CollectVariables, OnCompute and ShowNaturalForm, TooLargeNote, and the error-text code. CalcDlg's comments on m_natural and StripWhitespace should say UTF-8 instead of code page. Behaviour stays the same. The existing round-trip test only needs the new names, and it still pins that ToEngineText("中") produces its three UTF-8 bytes and that CJK, full-width spaces and emoji survive the round trip.